Our Unix pipe emulation drifts from Windows named-pipe behaviour. An empty write sends nothing, where a message-mode pipe delivers it as a 0-byte read. Connect waits for a pipe that nobody serves. The header does not say how large a message may be. Callers need Windows semantics here, and the documented contract should match them.

Today Conn::Read receives one packet of up to kMaxPacket (64 KiB) and hands it out in pieces. It treats a 0-byte recv as ErrEOF, and the comment there says "empty messages are never sent". So an empty Write cannot be sent as a packet, because it would look like the other end closing. My fix is to put a one-byte header in front of every message. Read checks that byte, rejects anything else as malformed, and starts pendingOff_ at 1. The buffer becomes kMaxMessage + 1. Write has to add the byte and refuse anything over 64 KiB. Connect should fail at once with ErrFileNotFound when nothing serves the pipe, including a stale socket that is bound but not listening. It should wait only while the accept queue is full, which is how WaitNamedPipe behaves.

The header comment needs to state all of this: the 64 KiB limit, that an empty message reads as 0 bytes, that end of stream reads as ErrEOF(), and the new Connect behaviour. Tests should cover an empty message followed by another message, reads of one byte at a time, a message of exactly the largest size and a write one byte over it, plus a stale socket and a full accept queue.